Several lines in the logon throttle source run past the project's line-length limit and don't match how the formatter lays out the rest of the code. The culprits are the constructor's parameter list, its initializer list, and the long boolean in the pruning loop. That makes diffs noisy and style checks fail. The file should be brought in line with the shared formatting rules, with no change in behaviour.

The `LogonThrottle` constructor packs three of its four initializers onto one line. The `quiet` condition in `prune` also sits on a single line that is far too wide. The logic itself is fine: a peer is erased when it is not busy, has no timer set, has nothing waiting, and either has no failures or its last failure is older than `kForgetAfter`. Only the layout differs from what the formatter produces. Other sources in the tree get the same treatment: long calls are wrapped, one-line if/else is split, and trailing comments are aligned. So this is probably a formatter pass across the project rather than a local fix.

I will rewrap by hand to match that style rather than restructure anything. The constructor's parameters move so the line break falls after `maxDelay`. Each member initializer goes on its own line. The `quiet` expression breaks after the assignment. I must keep the order of the initializers and the `std::max(maxDelay, firstDelay)` clamp exactly as they are, and the boolean terms unchanged. No new test is needed. The existing throttle tests should pass unchanged, which confirms behaviour is the same.